Today there is no way to remove Vorbex from an account from the command line. Users need a headless uninstall that takes out the service and the login start and keeps their program folder. It should refuse while a window or task run is active, ask for confirmation unless told yes, and start the survey.

The headless header declares entry points for single runs like ListTasks, which only reads. Removal exists only behind the window's File menu. I am adding a RemoveFromAccount declaration next to ListTasks, in the same style. It takes the program folder, so the kept-data message can name it, and the helper folder that AccountRemoval needs. It also takes an ask flag and the answer as a std::function. main feeds that function from stdin, and a test can feed it a canned reply. The exit codes are EXIT_RUN_COMPLETE on success, EXIT_PROGRAM when the user declines and EXIT_CANNOT_RUN on failure, and the comment has to state all three.

Refusing while another copy runs matters because a window or a task run would keep writing to the folder. Processes that only read, and the service, which the removal stops itself, must not count as "another copy". An empty reply, or one that does not start with "y" or "Y", must remove nothing. Tests should pin down the decline path, a failed service-unit removal and the success path with its output text.